In seconds mode, the hint asking "did you mean using_samples?" fires for any time past the source's end that is still below its length in samples. On long sources this catches small, ordinary second values, such as a few seconds over the end. Those are far more likely slips in seconds than sample counts. The hint should stay quiet for values near the start of the source measured in samples, so that it only appears when the sample reading is plausible.

At present, HintSampleMode returns early in three cases: sample mode is on, the value is not past the source's length in seconds, or the value exceeds lengthSamples. Any value between those two bounds gets the warning. The band is very wide. On a long source at a normal rate, a value like 200 is past the end in seconds and also counts as "within it" as samples. The hint misleads there, because nobody writes 200 meaning 200 samples. I'll add a lower bound in samples: the hint is skipped when the value is below a tenth of lengthSamples. A fixed cutoff in samples would ignore source length. A fraction tracks it, and a tenth still leaves a broad band for real sample counts.

I'll compute lengthSamples as a double once, named frames, and fold the new check into the same early return. I'll also update the comment so it says "not near its start". Tests should cover four cases: a value just past the end in seconds but below frames/10 gives no warning; a value between frames/10 and frames still warns; a value exactly at frames/10 still warns, since the comparison is strict; and sample mode stays silent.